Looking up a member by name, especially along a prototype chain, is slower than it should be. Each probe reads the interned name number out of a whole property record, which drags in the string, value and other fields just to compare one word. Member lookup, both the small-object scan and the hashed path, should touch as little memory as possible while giving the same results.

Today the lookup compares props_[i].atom in the linear scan for small objects, and indexedOf compares props_[entry - 1].atom in the hashed probe. indexInsert also reads props_[position].atom to pick a slot. A Property holds a std::string, the atom, a Value, flags and two pointers, so every comparison strides across a large record. I will keep a parallel vector of atoms, keys_, in the same order as props_. Both lookup paths and indexInsert will read keys_ instead. I am not reordering or splitting Property itself, because callers hold Property& references and would be disturbed.

The cost is keeping the two vectors in step. Every place that grows props_, such as ensure, must push to keys_ at the same moment. Every place that shrinks it, such as erase, must remove the same position. Any other spot that changes props_ (a clear, a copy, an assignment) still needs a look. Reindex then hashes keys_. A test should add properties past the index threshold, erase some from the middle, and check that every remaining name is still found at its right position.